Reprinting a kitchen order should produce a single sheet that is clearly marked as a copy, directly under the order's name. Without the mark, the kitchen could take a reprinted sheet for a new order and cook the dish twice. Original sheets must stay unmarked.

At the moment KitchenOrders prints every order sheet the same way. There is the "*** INIZIO COMANDA ***" header, then the upper-cased configuration name, then the print time and the articles. Nothing on the sheet tells a reprint apart from the first print. The tests call the reprint entry point RistampaComanda(k) on the printer. It should reprint one configuration's sheet and refuse when that order has no articles of the bill. I'm adding a copia member on KitchenOrders that the reprint path sets while it prints. It is probably cleared afterwards, because a later commit must come out unmarked. This is simpler than threading a parameter through Rows, NumberText and the other helpers.

The mark has to be accounted for in two places. PrintKitchenOrder prints the "*** COPIA ***" line one gap below the name. ComputeOrderPaperLength must add the same fitted height plus gap, otherwise sheets with calcolaCarta on get cut short. The tests need to check several things, for both paper modes. A reprint yields exactly one document with the mark once, placed right after "BAR" and before the articles, and it fits the computed length. Earlier sheets and a later commit carry no mark. Reprints of configurations that have nothing to print, or that don't exist, return false and print nothing.